Every save of a call sends its SQL to the database as new text. That covers reading the next call id, inserting the row, reading the row back and updating it. The statements are the same on every call, so each save parses them again. Calls are saved often while they run, and this parsing is wasted work. I want these call-saving statements to be parsed once per open connection and reused on later saves. The stored rows, the error reporting and the handling of a failed insert must stay as they are. Other programs writing to the same database file must not be locked out.

Today CCall::insertRow asks GetNextID for a new CallID through the QSqlDatabase. It then builds an INSERT from the columns it has and runs it through executedStatement. CCall::updateRow runs a SELECT of CallDate and CallEnd by CallID and converts CallDate with dateTimeFromSql straight away. It then runs an UPDATE that names only the changed columns. Each of these goes through executedStatement, so the driver prepares the SQL again on every save. Saves of a running call come often, so this repeated preparing is the cost I want to remove.

The connection object is the right owner for prepared queries, since it lives as long as the open Qt connection. I'll switch these calls to connection.reusedStatement and to the GetNextID overload that takes a DatabaseConnection. The ReusedStatement handle calls finish() when it is destroyed. This matters because a SELECT left half-read would keep a read lock on a file that still uses a rollback journal, and that would lock out other writers. So in updateRow the select must stay inside its own block, and I must read everything I need before the handle goes away. I keep CallDate as a raw QVariant and only run dateTimeFromSql when the save actually completes the call. Most saves of a running call never need that conversion. The INSERT and UPDATE handles are temporaries, so they finish at once. A failed insert still throws before DBCallID is set, so the retry at the next save behaves the same.

The UPDATE text changes with the set of assignments. The kept statements therefore grow with the number of column combinations, and the connection clears them once it reaches its limit. That is acceptable. I still need the plain QSqlDatabase from connection.database() for sqlDateTime, so db stays in both functions. The statements must also be dropped when the connection is reopened, because a kept query bound to an old connection name would be invalid.

A test should cover several things. A GetNextID read must not block another writer from inserting into the same file. A failed insert, such as a UNIQUE violation, must report its error and leave the kept statement usable for the next insert. A reused SELECT must see rows that another connection wrote in between. After reopening, the connection must start without stale statements. On the call side, the existing save tests should still show the same stored dates and durations.